Several source files no longer match the project's formatting style. Long expressions run past the column limit, and trailing comments are misaligned. Reformat them to the agreed style, changing no behaviour, so that the formatter check passes and later edits produce clean, focused diffs.

In AudioReader's constructor, the throw after sf_open_fd fails builds one message from the path, the text from SndfileReason(sf_error(nullptr), nullptr), and the note about WAV, AIFF or FLAC. Its first line runs past the column limit the formatter enforces. I only need to move the break so the concatenation splits after the path and its trailing separator, with the reason and the suffix on the next line. The message text, the order of its parts and the surrounding checks stay exactly as they are, so the error users see is unchanged.

The same pass touches other files: long throw expressions, a lambda inside std::equal, aligned trailing comments in struct fields, and test-case initialisers split one field per line. I am not editing the formatter configuration by hand. Running the formatter rather than breaking lines ad hoc keeps the layout reproducible. Existing tests that match error text should keep passing untouched, and that is the check worth relying on.